In the About box, pressing Enter while "System Info..." has the keyboard focus does not press that button. It presses OK and closes the box. Users who tab to a button expect Enter to press that button, as in ordinary dialogs. Enter should press whichever button has the focus, while Esc still closes the box. A regression test should cover this.

Today frmAbout builds cmdSysInfo with setAutoDefault(false). A focused button that is not auto-default never becomes the dialog's current default, so Enter goes to the standing default, OK, and the box closes even though the user tabbed to System Info. I'm making cmdSysInfo auto-default so it takes Enter while it has focus; elsewhere Enter still goes to OK. Esc goes through reject(), which clicks cmdOK, and that is unaffected. The Options window has the same issue with CloseCMD, and it gets the same fix there. That window keeps no default button and needs the focused button to act.

The test opens the box and focuses cmdSysInfo, then presses Return. A ModalAnswer guard catches the system-info message box, which appears synchronously. The About box must still be visible afterwards. On the offscreen platform nothing gives activation back once the message box closes, so I reactivate the About box by hand and wait for it. Then I check that focus came back to cmdSysInfo and that Esc closes the box. A second case moves focus from cmdSysInfo back to cmdOK before pressing Enter (the keypad key), to pin that the auto-default role follows focus back to OK. I use QTRY_VERIFY for the closings because the box is probably deleted on close, so the QPointer clears later.